Every load tool parses its numeric command-line options with its own hand-written callbacks that call strtoull, atof or atoi. These are repeated in many files, are verbose, and can drift apart between tools. I want numeric options declared in one short, uniform way, parsed the same way everywhere, with no change to how any existing flag behaves.

Right now each ParseOptions builds hwload::Option entries by hand. Each entry is a flag name, true for "takes a value", and a lambda that converts the string into a uint64_t, double or int field. One file already has a local Number lambda for the uint64_t case, so the repetition has been noticed before but only fixed locally. I'll add NumberOption overloads to the shared hwload helpers, next to NumberList, for uint64_t&, double& and int&. Each returns an Option whose callback captures the target by reference. Overloading on the field type means the caller can't pick the wrong parser, unlike a single template or the per-file lambda. The conversions stay as they are (strtoull base 10, atof, atoi), so results don't change.

The reference capture is fine because options and locals outlive the ParseOptions call. Entries that do more than parse, like --senders with std::max(1, …), --plugin, or the list options, stay as custom lambdas. In this file I'll convert the frames, alert-every, reader-mbps, reader-stall, busy and runs options. A test should check that each flag still stores the same value, including the zero checks that come after parsing.